When someone picks a folder to map, the folder picker can freeze on a network share whose server has gone away. While it waits, the whole program stops responding, and quitting does nothing. The folder chooser should show the home's folders right away and say that a dead share does not answer. Quitting with Ctrl+Q has to keep working while the chooser is open.

Qt's QFileDialog is what the storage page uses for choosing a folder, even in its non-native mode. It can block on a share that never answers, and the program then cannot end. I am replacing it with the program's own FolderChooserDialog, built from a program path (here FullDiskAccessVerifier::programPath()) and a parent. It lists folders on its own loop and never waits on a mount. I am not patching QFileDialog options, because Qt's model still stats entries on the threads it controls, and I have no say over those waits.

This test covers Ctrl+Q quitting from a sheet and from a modal dialog. It builds a QFileDialog directly, so it has to switch to the new chooser. The dialog should still be modal and should still end when Ctrl+Q is pressed on it. The QFileDialog include goes away and the new dialog's header comes in. Other tests change along with it: they wait until the chooser has listed the home, and one clicks its choose button. A new test checks a dead share mounted in the home. It expects the home's folders to show at once, in natural order, with links to folders included, and the program must still quit.